Today a share of inflows entering the epilimnion, or of outflows leaving it, that lies outside 0 to 1 only produces a warning, and without phytoplankton it is not checked at all. A run with two layers then goes on with a negative layer flow. Such a share in the series actually in force should stop the run, whatever the options.

In CALCULOSUB the monthly series are built first from the 12-value curves by CURVASTEMPSUB. LEERARCHAVZSUB then rebuilds them from the long curves when the advanced-options file has them. Each build runs revisar_series, which logs out-of-range values as warnings and never stops the run. The ENTREMB and SALEMB shares are tested only inside the phytoplankton branch. Yet every two-layer run splits its flows by them, so a share outside 0 to 1 gives one layer a negative flow without any notice.

I check only after both readers have finished, so the test sees the series in force. A bad value in the 12-value curves that the long curves then overwrite must not stop the run, but a bad value in the long curves must. I leave the warnings inside revisar_series, because they name the reservoir and the month, and add the ENTREMB and SALEMB tests to the non-phytoplankton branch. The stop itself goes in comprobar_proporciones_capas, which loops over each reservoir and each of the 12·NUMANYOS months. Tests should pin down several cases. A share of 1.5 without phytoplankton stops the run, and so does -0.1 with it. A boundary value of 1 passes. A bad value only in the long curves stops the run, and a bad value only in the 12-value curves does not when long curves replace it.